When a text file cannot be read or written, the user sees the operating system's or Qt's own wording, usually in English, in an otherwise German program. The common cases should have clear German messages naming the path: the file does not exist, the path is a folder and not a file, the containing folder does not exist, and access is denied. Rarer failures may keep the system text. The file-reading and file-writing behaviour around this also needs tests: byte-exact Windows-1252 and UTF-16/UTF-8 round trips, and a failed save that leaves the old file and no leftovers.

Today textdateiLesen puts f.errorString() into r.fehler both when QFile::open fails and when readAll reports an error. sicherSchreiben does the same with the QSaveFile's errorString when open fails. That text is whatever Qt and the platform produce, so a user who mistypes a file name gets something like an English "No such file or directory". The cause is simply that nothing sits between the device error and the user.

I want one small function that takes the path, the device and whether we are reading, and returns German text. The obvious alternative is to switch on QFileDevice::error() alone. That is not enough, because the error codes do not separate "the file is missing" from "its folder is missing" or "this is a directory". So I ask QFileInfo first. The order matters. A directory is checked first, because opening one fails in platform-dependent ways. A missing parent folder comes next, so the user learns which level of the path is wrong. A PermissionsError gives "Zugriff verweigert". Only when reading, a file that does not exist gives "wurde nicht gefunden". When writing, a missing target file is normal and must not be reported. Anything else falls back to errorString, so no information is lost. Paths go through QDir::toNativeSeparators. The missing-folder message names fi.absolutePath(), not the file.

The three call sites change to use it. The check after readAll still depends on the device error, and the function's QFileInfo checks probably return the fallback there. The write path after open, where a short write happens, is left as it is.

The tests should pin the messages exactly. A path inside a QTemporaryDir that was never created gives the "Die Datei … wurde nicht gefunden" text. A directory created with QDir().mkpath under a .dat name gives the folder message on reading, and writing to it must also fail. Writing into a nonexistent subfolder gives "Der Ordner … wurde nicht gefunden" with the subfolder's path. Because the temporary directory's path is already absolute, absolutePath matches what the test builds with filePath.

While I am in this test file I also want the encoding rules nailed down, since the error work touches the same reading code. First, every byte from 0x20 to 0xFF must survive textZeilen and textKodieren unchanged. That includes the five bytes Windows-1252 leaves unassigned, and 0x80 must decode to the euro sign. Lines come back with "\r\n" after each one, the last included. Second, UTF-16 with a byte-order mark in both little- and big-endian must read fully. I build those bytes by hand per QChar, so the emoji goes in as a surrogate pair. Third, text containing something Windows-1252 cannot hold, such as Ł or 🎂, must encode as UTF-8 with the EF BB BF mark, end with "@ E N D E\r\n", and read back identically. Fourth, bytes without a mark are always Windows-1252, even if they look like UTF-8. That pins the rule that there is no guessing.

Finally, a failed save must be atomic. I write "alt", then install a write-failure hook returning "Datenträger voll" and write "neu". The result must fail with exactly that text, the file must still read "alt", and the directory must contain only x.dat, with no stray save file. I reset the hook to nullptr right after the write so later tests are unaffected. The test file also needs a QDir include.